If a form is freed while the application's event loop is running, things go wrong. When the main form is destroyed rather than closed, Run does not return. A program-wide form pointer filled by CreateForm is left dangling once its form goes. If OnCreate, or an error box it opens, frees the form, FormCreated carries on with a dead form. Destroying a form should end cleanly in each case.

Today Notification only forgets m_mainForm when it is removed. Nothing stops QApplication::exec, so Run keeps waiting on a window that no longer exists. CreateForm clears the caller's reference only when ReadStoredLayout fails. After that the reference is never touched, so a later destruction leaves it dangling. FormCreated calls AfterConstruction and then, if there is no main form yet, goes on to make the form the main form. OnCreate's error box runs the event loop, and anything run there may delete the form.

My plan is to have the application record, for each created form, a callback that clears its reference. Notification on opRemove runs and drops the matching callbacks. If the main form goes while a running flag is set around exec, Notification quits the loop. The flag matters because destruction during Finish, or before Run, must not call quit. In FormCreated I guard with a QPointer on the form's widget, since the widget dies with the form, and return early if it is gone. The reference must outlive the form, which I will document. Tests should free a form from inside an open box and check that nothing further happens.